The pillar search in a named zone sometimes finds spans whose births do not cast the searched pillars. It reads the day and hour at the standard offset. A birth in that zone with no longitude is cast at that offset's meridian, and past 180 degrees that meridian wraps to the other side of the date line. Samoa's +13 standard time, kept with a +14 summer time, is the case in point. The found spans should agree with how such a birth is actually cast. Each span should also say which longitude its births are cast at, so a chosen span can be shown and cast with the same pillars.

For each stretch of a named zone's history, `FindSpans` calls `AddSpans` with the clock offset and the standard offset. `AddSpans` treats the standard offset as the mean time the day and hour are read in. It strips the summer difference (offset less standard) to search in mean time, and takes the meridian fraction from the standard seconds. That assumes a birth with no longitude is cast at a meridian whose mean time equals the standard offset. The header says such a birth is cast "at the meridian of the standard time in force". But a meridian beyond 180 degrees is a wrapped longitude. For a +13 standard time it probably lands near −167, so the mean time read there is about a day away from +13. The search then reads day pillars a day off from the ones a cast would give.

The fix is to derive the mean time the same way a cast does. I take the longitude from `ZoneMeridian(HoursOfOffset(standardSeconds))`. Then I ask `LocalHours` what local time that longitude shows at clock midnight under the current offset. The mean offset is the clock offset plus that many hours, rounded to whole seconds. For ordinary zones this should come out equal to the standard offset, so nothing should change there. For Apia's summer time it should give the wrapped meridian's mean time. I still need to check that `LocalHours` does not wrap its result into a single day, since the whole point is the day shift.

An alternative the code suggests is to special-case standard offsets past 12 hours and adjust the standard seconds by a day. I prefer routing through the same meridian and local-time functions the caster uses, because then the search and the cast cannot drift apart whatever the wrapping rule is. I'll rename the stretch field from `standardSeconds` to `meanSeconds`, since it is no longer the standard offset, and update the comments on `Stretch` and `AddSpans` to match.

`ClockSpan` now carries the mean offset as well, and `AddSpans` fills it in for every span it adds. The UI can then turn the chosen span back into a longitude and show the birth at it rather than at the offset's meridian. `ShowBirthMoment` gains an optional longitude for that. The joining pass merges spans where only the zone record changed. It must now also require equal mean offsets: two adjacent stretches with the same clock offset but different standard offsets would read the day differently, and must stay separate spans. The fixed-offset overload probably needs a look so its spans also fill the mean offset, presumably with the zone hours themselves.

Edge cases are stretches whose offset exceeds the widest zone, which are still skipped before any of this runs. Another is rounding: `lround` of hours times 3600 should be exact for whole-minute offsets. A third is the summer difference, which can now be more than an hour or negative when the mean time is wrapped. `meanFirst` and `meanLast` are computed from it, and the civil-year loop starts a year before `meanFirst`, which should cover a day's shift.

The named-zone test should add Pacific/Apia beside Manila. It should check that a span holds each random birth at its offset, and that every span casts the pillars at its first, middle and last second. That is what would fail before for Samoa's +14 summer time. Forty more iterations keep each zone and day start sampled as before.